When a new question is synchronised, each answer field gets its text first and only afterwards its digit limit and width. A field going from one digit count to another can then end up with shortened text or emit a spurious change notification. Each field should be shaped for the question first, then filled, silently.

In synchronise_question, when a field's text differs from c.texte, I block signals, widen the field with fixe_chiffres(qMax(c.chiffres, c.texte.size())), set the text, and release the blocker. Only then do I call fixe_chiffres(c.chiffres) and set the width (45 for one digit, 80 otherwise). That second call happens outside the QSignalBlocker. If fixe_chiffres probably narrows a length limit or validator, it can shorten or touch the text I just wrote and notify listeners as if the user had edited it. The temporary widening only hides the mismatch; it does not resolve it.

The simpler order is to apply fixe_chiffres(c.chiffres) and the width first, then set the text under the blocker. This drops the qMax workaround and keeps every text change silent. A test should switch a field between a one-digit and a multi-digit question and check that the text matches c.texte and that no change signal fires. Separately, evalue never used its maintenant_ms argument, so I drop that parameter in the engine's declaration, definition and call site in Button_OKClick.